Opening a large file shows its beginning at once while the rest is still being read in. During that time a Save or Save As writes only the part that has arrived, and editing or printing likewise acts on part of the text. A save asked for during loading should instead be done once the whole text is in, with the user told about the wait. Its questions, such as the Save As dialog, must not appear under another open window. Edits and printing should be refused with a notice until loading ends. Opening another document or starting a new one should drop a waiting save.

Today `on_actionSave_triggered` and `on_actionSave_as_triggered` go straight to writing the current file or to `saveDocumentAs`, whatever state the editor is in. `QarnBasicTextEdit::setDocumentText` puts a large text in piece by piece while the window keeps answering, and the editor reports this through `isLoading()`. A save in that window writes the document as it stands, which is a truncated file. The only notice this class shows now is the long-line one, built inline in `showLongLineNotice` with `setUpMessageBox` and `exec`.

I want a general notice first, so I pull the message-box code out of `showLongLineNotice` into `showNotice(text)`, and the long-line text goes through it. On top of that I add two helpers. `stillLoading()` returns false when nothing is loading. Otherwise it tells the user that the document takes no edit and does not print, and returns true, so edit and print commands can simply return. Wiring it into those commands is the next step and still needs a look over each action. Saves are treated differently, because refusing a save is unfriendly when the wait is short. `saveWhenLoaded(save)` records which command was asked for as a pointer to a member function, so Save stays Save and Save As stays Save As. When it runs later, the same slot is called again. By then `isLoading()` is false, so the check passes it through to the normal path.

Timing is the subtle part. `showNotice` runs a nested event loop, and loading may finish while the notice is up. I store the pending save only after the notice closes, so any earlier attempt to run it finds nothing pending and returns. For the same reason I check `isLoading()` once more right after storing it and run the save at once if the text is already complete. `saveLoadedText` also refuses to act while `QApplication::activeModalWidget()` is set, for example during Go To Line or the character grid. In that case it retries with a 100 ms single-shot timer, so the Save As dialog or an overwrite question never opens beneath another window or takes a key meant for it. It uses `std::exchange` to clear the pending pointer before calling, so a slot that re-enters cannot fire twice.

Something still has to call `saveLoadedText` when the editor finishes loading. Probably that means connecting it to whatever signal or callback the editor gives at the end of the load. I need to check what the editor offers there.

A waiting save belongs to one document. `showText` clears it before setting new text, and `on_actionNew_triggered` clears it before emptying the editor, so a new document is never saved by a request made for the old one. The header gets the declarations and the member pointer, initialised to null. It also now refers to `QarnBasicTextEdit` in place of `QPlainTextEdit`, including in `stepThroughHistory`'s parameter type.

Tests should pin down several things. Saving while a large file loads must produce the complete file, not its first part. Save As during loading must open its dialog only after the notice and any modal window are gone. Opening another file or choosing New while a save waits must stop the save from running. Finishing the load while the notice is still open must still lead to exactly one save. The benchmark gains a "first keys" measure that waits until the whole text is in, which also exercises the editor's `isLoading()` from outside.